The headless mode can print a file's report and output table with `--bericht`. It cannot print the Nachweis: Häufung, Überlastschutz, Verlust, Abschaltbedingung and Empfehlung. Anyone who wants those values for a saved file has to open the window and read them off by hand, which rules out scripts and comparisons.

I want `--nachweis DATEI` to compute the file exactly as "Öffnen…" would, including the Nachweis inputs stored in the file. It should print one tab-separated line per value: key, value, unit. It must fail cleanly, printing nothing on stdout, when the calculation or the Nachweis goes wrong. It must also refuse to be combined with `--bericht` or `--uebung`.

Today the command line knows `--bericht`, `--uebung`, `--loesung` and `--als-datei`. `OhneFenster` scans argv for these names, stopping at "--", to decide whether to start without a window. `OhneFensterAusfuehren` handles `--uebung` first and then rejects `--loesung` or `--als-datei` that come without it. After that it either runs the report or returns 0. Nothing prints the Nachweis. Until now the file format carried only the inputs, so a headless Nachweis would not have matched what the user sees in the window anyway.

The loader now returns a `TStrangDatei` through `StrangDateiInhaltLaden`, holding both `Eingaben` and the `Nachweis` inputs. `FileHandling::laden` passes both to `eingabenOeffnen`. I want the command-line path to do the same thing: build a `TFormular` of its own with a `TMeldungsSammler` and call `EingabenOeffnen` with both parts. I could instead compute directly from the calculation and the Nachweis modules. That would duplicate how the form turns texts such as `ZvText` or `IaText` into a Nachweis, and the printed values could drift from the window. Going through the form keeps one path.

Failures come in layers, and each should surface the message the user would see in the GUI:
- A load error is printed as is.
- If the calculation fails, the form reports a box. I take the first collected box's text.
- If the form has no Nachweis result at all, `LetzterFehler` explains why.
- If a result exists but carries a non-empty `Meldung` (bad Nachweis input or an arithmetic fault), that message is printed.

Only when all four checks pass do I build the lines with `NachweisZeilen` and `NachweisZeileText`. I collect them into one string and write it to stdout in a single `schreiben`, so a failure never leaves partial output. Every failure goes through `Fehler`, which returns 1.

The combination rules mirror `--uebung`:
- `--nachweis` may be given only once.
- It cannot be combined with `--bericht`.
- It takes no positional arguments, because the file is the option's value.

Inside `UebungAusfuehren` I reject `--uebung` together with `--nachweis`. I put the `--nachweis` dispatch after the check that `--loesung`/`--als-datei` need `--uebung`, so that error still takes precedence. "nachweis" also has to join the prefix list in `OhneFenster`. Otherwise `--nachweis=x` or `-nachweis` would start the GUI. The option needs a help text that names the output format, and it has to be registered with the parser. The class member's declaration in the header has to be added as well.

Tests should cover:
- A file with valid Nachweis inputs prints the expected key/value/unit lines and exits 0.
- A file whose calculation fails prints the box text, exits 1 and leaves stdout empty.
- A bad Nachweis field, such as an unparseable Zv text, gives the Nachweis's own message.
- A missing file gives the loader's message.
- Each conflict: doubled `--nachweis`, `--nachweis` with `--bericht`, `--nachweis` with `--uebung`, and extra positional arguments. Each prints its message and exits 1.
- `OhneFenster` returns true for `--nachweis` and false when the option follows "--".